The step table's chain rows are not checked against the hint technique numbers their finders actually write. If a row names the wrong number, or leaves one out, the hint for that chain step gets the wrong name or writer and nothing catches it. We need a test that pins each chain row to exactly the numbers its finder writes, in order. XY-Chain should own both chain numbers. The forcing chains should own their cell and unit forms.

The StepTable tests already check that every hint number has a name and that numbers 1–5 have writers while 0, 38 and -1 do not. Nothing ties a chain row of the table to the numbers its finder records. Short and Long Nice Loops should both name 28. Short, Medium and Long AIC should each name 31. XY-Chain should name 18 and 19, which includes the double implication chain number it never writes but which is still its own. ForcingChain should name 35 and 36, and Bifurcation 20.

I will write one test that holds a table of TechniqueIndex to expected numbers. For each row it walks techniqueRow(int(index)).hints, skips entries whose number is HintTech::None, and compares the collected list with EXPECT_EQ. Comparing whole vectors pins the order and catches any extra or missing number. A set would hide duplicates and ordering, so I use a vector. The index goes into the failure message so a wrong row is easy to spot. The file needs <utility> and <vector> for the pair-of-vectors table. The companion tests cover the writers and pictures, so this test only checks the numbers.